The year blocks on the form (the first year box of each block, its up-down, how far it sits back from the reference year, and whether it gets an initial position) are written out separately in the year presentation, the exit rules and the year-window adjustment. Adding or correcting a block means editing several tables that can quietly drift apart. The financial row list and the experience table's year columns have the same problem. I want each described once, with the first presentation of years behaving exactly as it does now.

Today `PresentarAnyos` keeps its own local table of seven rows. Each row names a counter, a box, an offset and a flag for setting the position. For each row it sets the counter's limits to the minimum and maximum minus the offset, optionally sets its position to the reference minus the offset, and writes that value into the box. Two of the rows, `UpDown1`/`PBEdit1` and `UDEanomed1`/`Eanomed1`, are not year blocks. The other five are the same blocks that `ReglasFormulario::Salida` and `VentanasAnyos::Ajustar` also list. Those blocks are E3a and E3b at offset 2, and E5b, E6a and E6b at offset 4. E6b is the only one whose position is not set.

I am moving the five blocks into one shared list that all three places walk. Here the loop body becomes a small lambda. I call it directly for the two standalone rows and then once per shared block. The shared entries probably keep the box as a prefix such as "E3aano", because `Ajustar` builds the numbered names itself. So this code appends '1' to the box, while the counter name is already complete. The offsets and the position flag must move into the shared entries unchanged.

One difference is ordering. `Eanomed1` used to be handled fourth and is now handled second, before all the blocks. I still need to check whether setting limits or positions triggers rules that care about that order. If it does, I interleave the calls again. `reglas.PrimeraPresentacion()` still runs last, and the returned years are unchanged.

A test should check, after `PresentarAnyos`, that every counter has the same limits and text as before, and that E6b has no position set. It should also confirm that leaving each first year box still forwards its value to the matching up-down, and that `Ajustar` still walks the same five blocks.